Pressing Return or F2 on the focused row should open the inline editor in the first editable cell. That should include columns that have only a custom editor. Also, committing an editor with Return must not immediately reopen it when the key is released. Now that real inline editing exists, both matter.

HandleKeyUp reacts to the release of Return or F2. It bails out in several cases: no focused node, compact mode, keyboard editing off, read-only, any shift state, or the node refuses editing. Otherwise it walks the columns looking for the first one whose EditorType is not tcetNone. It calls EditVirtualNode there if the title is expanded, and stops either way. That loop uses its own narrower idea of "editable". It ignores columns made editable by a custom editor, which the new IsColumnEditable and FirstEditableColumn helpers cover. So I replace the loop with FirstEditableColumn, keeping the behaviour that a -1 or a collapsed title opens nothing.

The second issue appears only now that EditVirtualNode really opens an editor. A Return pressed inside the editor probably commits it, and its release would then land on the list and reopen the editor. I add a SkipsKeyRelease(key) guard in front of the key test. Its exact rules still need a look. Tests should cover three things: Return or F2 opening a custom-editor-only column, no editor opening on the release after a commit, and shifted keys still doing nothing.